When a drill ends with misses, the missed-entries window opens without regard to where the drill window stands. It can cover the drill window's count and time labels, and it can land partly off the screen. It should open fully on the screen and beside the drill window, leaving the results line readable.

At the moment, AfterDrill::drillEnded creates frmMissed with window_ as its parent, connects againRequested, and then shows, raises and activates it. Nothing decides where it goes, so it can sit on top of lblCount and lblTime in the drill window. Near a screen edge it can also spill out of the available area. I would rather not hard-code an offset here, because the user may have moved the drill window anywhere. Instead I gather the global rectangles of the two labels, found by object name through findChild, and hand them to a shared placement helper in platform/window_fit.h. That helper keeps the window inside the screen and away from the rectangle. If a label is missing, its part of the rectangle is simply left out.

The test should move the drill window to the top left, the centre and the bottom right of the available geometry. At each place it should check that the missed window's frame lies inside the screen area and does not intersect either label. It should also run at larger scale factors, since scaling changes the sizes involved.